Every write request gets logged with a full hex dump of its frame and check bytes under the comm debug category. While levels stream, this floods the log and buries everything else. The comm category should stay readable, and the full frame bytes should still be available when someone deliberately asks for them.

Right now `PendingWrite::set` logs one `qCDebug(lcComm)` line per request. That line carries the hex of `message.frame` and `message.check` along with `portType` and `timeoutMs`. Anyone who turns on comm debugging to follow connection or timeout behaviour also gets a byte dump for every polled frame. During level streaming that is the bulk of the output. The useful facts in that line are the port type, the timeout and the frame length, not the raw bytes.

I am splitting the line in two. The `lcComm` line keeps `portType` and `timeoutMs` and swaps the hex for `message.frame.size()` plus "bytes". The hex of `frame` and `check` moves to a separate `lcFrames` category that is only enabled when someone wants the raw bytes. I am not dropping the dump entirely, because it is still needed for protocol debugging. `lcFrames` probably needs to be declared and defined next to `lcComm`, so I should check that it exists and is off by default. An empty frame still logs cleanly and just shows a size of 0.